The date/time basics (the TDateTime type, EncodeDate, DecodeDate, Date, FormatSettings, the Exception base) are reached through nfe::model or platform, even from code that has nothing to do with the NF-e model. They should have one neutral home that the UI, platform and tests all use alike.

Today the period form's DataInicial and DataFinal return nfe::model::TDateTime, and ConfigurarCalendario seeds the calendar dialog with platform::EncodeDate. So a simple Qt form depends on the domain model namespace for a plain date type, and on the platform layer for a pure calendar computation. The runtime pieces are probably being moved into a runtime namespace. I want every caller to use that namespace directly rather than keep aliases in nfe::model or platform, because aliases would hide the layering and let the old spellings spread.

In this file I switch the two return types and the EncodeDate call to runtime. platform::StrToDate stays as it is, because parsing text through the user's format is still the platform's job. The header declarations must match. TCalendarRequest, TCalendarDialog, IDialogs::ExecuteCalendar and the Qt dialog implementation change along with them. So do DataOuHoje and the tests that use FormatSettings, EncodeDate and Exception.

The existing tests already pin down the behaviour that matters. Dates are whole days counted from 30 December 1899, and the period filter includes its end date. They should pass unchanged under the new names.